Several test files, the player test among them, are laid out in ways the project's formatter would not produce. Some brace-initialized case tables wrap an entry partway through, some are packed onto one line in one place and spread out in another, and an include list is out of order. Running the formatter over these files currently rewrites them. That produces noisy, unrelated hunks in later changes and fails any formatting check. The goal is for these files to already match formatter output, so that reformatting changes nothing and reviewers see only real edits. Behaviour should not change.

The player test has table-driven cases in TouchSequencesFireActionsWithTheirLevels. Each entry has a name, a list of touch steps, an expected action string, an expected label and a maximum level. Several entries were wrapped by hand after the step list, so the name and steps sit on one line and the rest trails onto the next. In one case ("presses and drags of onUp buttons fire nothing") the final 400 was pushed alone onto its own line. BubbleFadesInStaysAndFadesOut has a Step array where each element is aligned on its own line. None of this is wrong, but it is not what the formatter emits. The same drift appears in the music mixer, analyzer and benchmark files, and the benchmark file also has an include ordered with Dashboard.h ahead of DashNinePatch.h.

The cause is that these tables were formatted by hand. The fix is to make the layout match what the formatter does. When an aggregate entry doesn't fit within the column limit, each field goes on its own line. When it does fit, the whole entry stays on one line. So the "presses and drags" case collapses back to a single line. The "a second next moves…", "pause and play…", "down-up…" and "held button's release…" entries each get one field per line. The Step array's elements fit on one continuation line after the opening brace, so they go there. I could have added trailing commas or format-off markers to keep the hand layout. That would fight the tool, and leaving it hand-aligned means the next person who runs the formatter produces these same hunks anyway. It's better to accept the formatter's output once.

The edge cases are all about not changing values by accident. Every case string, touch triple such as {kFast, 0, 203}, expected string like "playbackFast@203,playbackNormal@203", label and level must move unchanged. The alpha expression 0.8f * (1 - float(1.0 / 9 * (3 - 2.0 / 3))) must keep its exact tokens so float rounding is identical. The include swap in the benchmark file only changes the order of headers, which should not matter as long as each header includes what it needs. That probably holds, but it is worth a compile to confirm.

No new test is needed because nothing behavioural moves. What needs pinning down is that the existing suites still compile and pass with the same case counts. The real check is that running the formatter over these files afterwards yields no further edits. Other test files likely have the same drift, and they should get the same treatment together so the repository ends up consistent.